The fake debug host used by the local-platform tests only tells the truth: a small node tree, one short document. So nothing checks how the session behaves when an application lies, such as a document tree that never ends, a root with an enormous number of children, or a document that claims, and really has, a huge amount of text. The session should stay within its limits in these cases and not loop or read forever. To test that, the fake host must be able to lie on demand. Tests must also be able to count the requests it served without its request log growing without bound.

Today FakeHost answers node.info only for kRootNode and kDocNode and throws a Stale error for any other node. node.children gives the root a single child, the document node, and gives every other node none. doc.info reports chars as the length of text_, and doc.text slices text_. Every request that handle() receives is added to log_. That works for the current tests, but it leaves no way to feed the session a hostile tree or document, and a test that does so would fill log_ with one entry per request.

I am adding three lies, each one an atomic switch in the header so a test thread can set it while the server thread reads it. With endlessTree, every node.children call returns two fresh node ids. claimedChildren makes the root return that many fresh ids. claimedChars makes doc.info report that count, and doc.text then really returns that many characters. The fresh ids come from nextLieNode_, which starts at 10000. node.info has to answer for them, or the session would simply see Stale and stop, and the lie would test nothing. So any node at 10000 or above reports kRootNode as parent, kDoc as document and the name "lie". For text, I return a run of 'x' whose length is the smaller of max and what is left after pos, with pos clamped so the subtraction cannot go below zero once pos passes the claimed length. I put the claimedChars branch before the real text_ path, so attribute requests are ignored while lying. That is fine for these tests.

Counting is separate from logging. handle() always increments served_[m.name], and it appends to log_ only while none of the three lies is active. The public served(op) reads the map under mutex_ and returns 0 for an op that was never seen. I still need to confirm that handle() runs under that same mutex. If it does not, the increment needs the lock too. Still appending to log_ when not lying means the existing assertions on log() stay as they are.

The alternative would be a separate fake class per lie. But these lies differ only in a few handlers, and the tests already build everything around FakeHost and its socket directory, so switches on the one class are simpler.

A test should enable each lie and set limits through the session, which the test fixture already resets in TearDown. It should then check that enumeration or text reading finishes, that served("node.children") or served("doc.text") stays bounded rather than growing with the lie, and that a platform message reports the cut. The messagesWith helper in the fixture probably serves that check.